The listener's unit tests have grown repetitive. The loopback-connection fixture copies the ring fixture's clock, listener and helpers. Several tests check things another test already sets up: future versus non-finite timestamps, whether ProcessEvents marks errors as taken, and the reader's oversized-packet case, which a connection test also covers. The duplication makes the suite slower to read and easy to let drift, since a helper fixed in one fixture stays wrong in the other. I want the same behaviour covered by fewer, merged tests, with one shared fixture and nothing that is checked today left unchecked.

Right now `ListenerConnectionTest` derives straight from `testing::Test`. It carries its own `now_` atomic set to 100.0, its own `listener_` built on that clock, its own `Process` that collects `EventProcessId` from each delivered event, and a no-argument `ErrorMessages` that returns every error. `ListenerRingTest` already has a `Process` and an `ErrorMessages(int32_t code)` that filters by code. These are the same helpers written twice. The cleanest fix is to have `ListenerConnectionTest` derive from `ListenerRingTest` and keep only what is specific to it: `server_` and `ConnectAndAccept`. The ring fixture probably already owns a matching clock and listener. I still need to confirm that its `Process` behaves the same way for the connection tests.

The one real difference between the two fixtures is error filtering. The connection tests want all messages and the ring tests want one code. I would rather not keep two overloads, so I'll make the parameter an `std::optional<int32_t>` that defaults to `std::nullopt`. An empty code matches every error. That means adding `<optional>`. The connection fixture's `ReceivedRecords` helper goes away with the rest of its body, so I have to check whether any connection test still calls it. If one does, the helper has to move up into the ring fixture.

Next, the timestamp tests. One places a record more than 0.15 s ahead of the clock and one within 0.15 s. The other places NaN and negative infinity after a normal record. Both describe the same rule: a record that is more than 0.15 s ahead of the clock, or whose time is not finite, takes its predecessor's timestamp. I'll fold them into one sequence with the clock at 100.2. The records are 99.0, then 100.5, then NaN, then −inf, and finally 100.1. The first four should come out together, and records two to four should carry 99.0; a loop over those indices, with the index streamed into the message, says that compactly. Record five, at 100.1, is ahead but within 0.15 s, so it keeps its own time and stays back until the clock moves to 100.3. That confirms the 0.15 s boundary still holds inside the combined test.

`ProcessEventsMarksEveryErrorTaken` sets up a late record purely to get one error and then checks `taken` and `recordsSorted`. `LateRecordOlderThanTheCutOffIsCountedAndLeftInPlace` already produces an out-of-order error through `Process`. So I'll assert there that `Errors()[0].taken` is true right after the reporting call, and that `Counters().recordsSorted` is 3, since three records were added. Then the standalone test can go. It is worth checking that the out-of-order error really is the first entry in `Errors()` at that point.

On the reader side, `PacketLargerThanTheBufferFillsItWithoutDelivering` feeds 129 records and checks that the buffer fills without delivering. The connection-level test for an oversized packet covers that end to end. I'll make sure `ListenerConnectionTest.PacketLargerThanTheBufferEndsTheStreamWithoutError` exists and asserts no delivery. Then I'll keep only the half about the 128-record maximum fitting, and add a comment pointing to the connection test so the coverage can be traced.

The tests should still pin the same facts as before. Those facts are: future and non-finite timestamps are replaced by the previous one; a record within 0.15 s ahead is held, not altered; an error is marked taken by the `ProcessEvents` call that reports it; the sort counter is correct; and a 128-record packet is delivered whole. Every test in both fixtures should compile and pass with the shared base.